Saving settings in the main window looks successful even when the settings file cannot actually be written. This happens when something else, such as a directory, occupies the settings path, or when the disk fills up partway through the save. In both cases the user is told nothing useful, so they believe their configuration is stored when it is not.

The wanted behaviour on a failed save:
- The event log says "Настройки не сохранены" instead of "Настройки сохранены.".
- Exactly one critical message appears. It names the full path of velmora_config.ini and says it is "недоступен для записи".

The main-window tests also need to build and pass under both Qt 5 and Qt 6.

The main-window tests have two Qt 6 problems. The helpers writeSettings and readSetting call QSettings::setIniCodec("UTF-8"), which does not exist in Qt 6. The about-dialog test compares font weights against the literal 75, which is Qt 5's bold value; Qt 6 uses a different scale, and weight() there returns the QFont::Weight enum. So I route the codec call through the existing velmora::qtcompat::setIniUtf8 helper. I compare int(font().weight()) against int(QFont::Bold), which holds on both versions and avoids comparing an enum with a plain int.

The real gap is that nothing pins down what happens when saving settings fails. The test should prove that the bSettingsSave click detects the failure rather than assuming success. On the production side, the save path probably has to check the QSettings status after syncing and branch to an error report. I still need to look at how the main window saves today and where its "saved" log line comes from.

I want two independent ways of failing, as data rows:

- **Path taken by a directory.** I create a directory named velmora_config.ini in the test's working directory. QSettings then cannot create or replace the file there.
- **Disk full.** Filling a real filesystem in a test is impractical, and making a directory read-only is unreliable when tests run as root. Instead I lower RLIMIT_FSIZE to 16 bytes just around the click. Any write that would grow a file past that fails the way a full disk would. The settings the window writes are certainly longer than 16 bytes.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So I ignore that signal for the duration, and the write simply returns an error. I read the old limit first and check that the call succeeds. Immediately after the click I restore both the limit and the previous signal handler, before any assertions or teardown. That way the rest of the test run is not crippled by the limit. The directory row skips the limit, but it still saves and restores the same state harmlessly.

The report itself goes through the dialog hooks. A velmora::ScopedDialogHooks captures every MessageRequest and answers Ok, so no modal box blocks the run. The test then checks:

- the pteLog widget does not contain "Настройки сохранены." and does contain "Настройки не сохранены";
- exactly one box was requested;
- its icon is QMessageBox::Critical;
- its text contains the absolute settings path, built from dir->path() joined with velmora_config.ini, and the phrase "недоступен для записи".

Requiring exactly one box guards against reporting the failure twice, for example once per failed step. Requiring the absolute path makes the message tell the user which file to fix, not just a bare file name.

One edge worth watching is the on-disk log. Its location now comes from velmora::logDirectory(), and under the 16-byte limit writes to it may fail silently. The test deliberately reads the log widget rather than the log file, so that does not affect the assertions. I add the new data function and test slot next to the other settings tests, and include dialogs.h, qtcompat.h, csignal and sys/resource.h for the hooks, helper, signal and rlimit calls.